Both file-writing paths, saving raw file contents and saving a parameter file, check separately that the target folder exists and report "cannot write … no such folder" if it does not. The two copies could drift apart. I want one shared rule with one message, so that a mistyped path always fails the same way and is never silently created. Behaviour should stay as it is now.

Right now saveFileContents and saveParameterFile both open with the same block. Each checks QFileInfo(path).absoluteDir().exists(), and if that fails it sets the translated "cannot write %1: no such folder" error under the ParameterFile context and returns false. In the parameter-file path the only note on why this check exists is a comment saying QSettings would otherwise create missing folders. The raw-contents path gives no reason at all. A change to the message or the condition in one place would quietly miss the other.

I'll put the check into a small static helper that takes the path and the error pointer, sets the error through setError, and returns whether the folder exists. Both functions then return false early when it does not. The rationale comment goes on the helper in a general form, because the rule is about not making folders, not about QSettings in particular. The message text, translation context and %1 argument stay exactly as they are, so existing translations still match. The debug logging that comes before the check and the ".part" temporary-file handling that follows it are left alone. A test should point each save function at a path inside a folder that does not exist. It should check that the call returns false, that the error message names the path, and that neither the folder nor a ".part" file gets created.